Today, when parking an external request fails partway, ParkeerExternRequest logs the error and returns false. The statements it already ran stay in the caller's transaction, so a half-written parking can be committed later together with the caller's other work. Only std::exception is caught, so anything else escapes the function. A failed parking should undo its own writes, and only those, leaving the caller's earlier work in the transaction intact. Every failure should end in the logged false return.

ParkeerExternRequest runs a generator call and then a series of inserts into FOFOUTBERICHT on MainDatabase. It keeps the executed SQL in Executed so the log can say what may not have run. It never touches the transaction, so when the third insert throws, the first two remain pending in the caller's transaction. Catching only const std::exception& also lets any other exception type escape the function. Rolling back the whole transaction would throw away work the caller did before it called us, so it's not an option. A savepoint taken at the start, and rolled back to on failure, limits the undo to exactly this parking.

I set a flag once the savepoint exists, because SavePoint itself can throw and then there is nothing to roll back to. The rollback goes in its own try with catch (...), so that a failing rollback cannot hide the original error or skip the logging. I also take the message from std::current_exception() before the rollback runs, which lets the handler become catch (...). A test should check that rows the caller inserted before the call survive a failed parking, that none of the parking's own rows remain, and that a non-std exception still leads to false and the log lines. I should probably also confirm what happens when the savepoint name is reused within one transaction.